When the tool runs elevated, it refuses a reserve or recovery file or folder whose owner is not Administrators, SYSTEM, TrustedInstaller or the tool's own user. Factory images, though, carry owners of every kind. Imaging keeps the captured owner, and an administrator whose token UAC does not split owns what it creates under its own account SID. Legitimate images therefore fail the copy. Any owner who is an administrator of this PC should count as trusted, including through nested or domain groups. Owners that can't be read, or whose membership can't be established, should still be refused.

Today the Windows side decides trust by itself. `OwnerOf` reads the owner SID and `IsTrustedOwner` accepts four accounts: the Administrators well-known SID, LocalSystem, a hand-built TrustedInstaller SID, and the token user. Any other owner is `Owner::Untrusted`, and so is an unreadable one. A volume without `FILE_PERSISTENT_ACLS` yields `Owner::None`. An account that is itself a member of Administrators is not among the four, so a file it owns fails the check, and that is the everyday case on a factory image.

I want the judgement to be portable so the host tests can cover every kind of owner. The platform layer will only report facts. `ReadOwner` gives the owner as SID text, or says the volume keeps no owners, or says it is unreadable. `ReadTokenUser` gives the tool's own user. `QueryAdministratorsMembership` answers Member, NotMember or Unknown. `QueryOwner` moves into a new portable file. There it compares against the three fixed SIDs and the token user first, and asks about membership last, because that question may have to reach a domain. SID text needs a fixed buffer: fifteen sub-authorities of up to ten digits fit in 192 units. `CopySidText` fails rather than truncating.

For membership I considered checking the SID against the local Administrators member list. That misses nested and domain groups. `CheckTokenMembership` needs a token for the owner, which I don't have. Authz builds a client context from the SID alone and works out the groups as a logon would. So I call `AuthzInitializeContextFromSid` and read `AuthzContextInfoGroupsSids`. A group marked `SE_GROUP_USE_FOR_DENY_ONLY` grants nothing, so it must not count. authz.dll is not a KnownDLL, so I load it by its full system-folder path with `LOAD_WITH_ALTERED_SEARCH_PATH`. That way a same-named DLL beside the tool is never picked up, even on Windows 7 without KB2533623, where `SetDefaultDllDirectories` is missing. All the Authz entry points are resolved dynamically, so `LookUp` now takes an `HMODULE`. The existing callers pass `GetModuleHandleW` of ntdll or kernel32. Any failure along the way, such as an unknown account, an unreachable domain or a missing export, gives Unknown, and the portable side treats Unknown as untrusted.

The appended log also ran the owner check, through `IsPlainFileInFolder`, and opened the file with `READ_CONTROL` just for that. With the judgement now able to block on a domain, I'd rather not run it on every append. A log created under an administrator account would also have silently lost records. So the log check falls back to no link, no second name, and the leaf in the pinned folder, and `READ_CONTROL` leaves the access mask. The header comment on `AppendToFile` and the fake's `AppendToFile` need the same change.

Separately, `HandleFinalPaths::Read` has to honour the opened-name path forms (`FILE_NAME_OPENED`) alongside the normalized ones. The `PathForm` values for those probably need a look wherever they are declared and consumed.

The fake PC stores an owner SID text per entry, a token user, a map of administrator memberships, and drives without owners. Tests should pin down these cases. A reserve owned by a Member account copies, while NotMember and Unknown owners fail the copy. An unreadable owner, meaning an empty SID in the fake, fails as well. A FAT drive counts as None and copies. Owners matching the fixed SIDs or the token user copy without any membership lookup. The log keeps being written regardless of its owner.